The private window messages shared between the troubleshooting page, the wait dialog, the test window and the notification client have short, vague names. kWmConnectResult, kWmAddLine, kWmTestsComplete, kWmRunIdle, kWmWaitClose and kWmProfileNotFound each hide what the receiver does with the message, so senders are hard to read against handlers. Rename every such message so its name states the action or event. Behaviour must stay exactly the same, and all senders, handlers and tests must agree on the new names.

In the notification client, onNotification turns WLAN event codes into posted messages. While testing, a progress line goes to the test window as kWmAddLine. Connect success or failure goes to the page as kWmConnectResult with an lParam of 1 or 0. Leaving diagnostic mode while testing sends kWmTestsComplete. A missing profile sends kWmProfileNotFound after the error box. Read in isolation, "ProfileNotFound" sounds like a report, but the page's handler ends the run. "AddLine" does not say which window the line goes to, and "TestsComplete" does not say the receiver shows something. I'll use kWmAddTestLine, kWmConnectionResult (matching the connectionResult handler), kWmShowTestsComplete and kWmEndRunProfileNotFound. The page and wait dialog messages get the same treatment, for example kWmReturnToIdle, kWmShowWaitingDialog and kWmCloseWaitingDialog.

This is a pure rename. The IDs, wParam/lParam values and state conditions stay the same. The definitions in context have to change along with every sender and handler: the page's onMessage, onTimer and connectionResult, openTestWindow, the wait dialog, and probably the test window's handlers, which still need a look. If any site is missed it fails to compile rather than misroutes, which makes the rename low-risk. The table-driven routine test should use the new names and keep pinning each event/state pair to the same message, target and lParam.